Dragging from a lattice point to pan a large grid does nothing until the mouse button is released, and then the grid jumps all at once. The grid should follow the pointer while the button is held, and a short press on a point should still mark it.

Today, clicgauche only works out the drag after the button comes up. If the press landed on a lattice point (sommeten) and the release is more than 24 grid pixels away, it pans by the whole offset with cadrage().glisse. At 5 or less it marks the point as a jalon. Nothing handles the press or the moves in between, so Entrees keeps only bas/basgrille and haut/hautgrille. To let the grid follow the pointer, I need a press handler and a move handler. The press records whether a drag can start there: game mode, outside every cell, on a lattice point. Entrees then needs three things: that flag (glissement), whether the drag has passed the threshold (engage), and how much of the pan the grid already shows (suivi), so each move pans only the difference.

Once the grid moves under the pointer, grid coordinates are no longer a fair way to measure the release. I measure in client pixels from bas instead, with y flipped upward. On release, a drag that has engaged finishes its pan even if the pointer has come back near its start, so it never marks a point. The release also has to clear the flag, so that later moves without the button pan nothing. The tests should check that the grid is half-panned and repainted midway through a drag, and that a drag ending where it began marks nothing. They should also confirm that a short click still marks the point.